Every roster importer (Angel, Moodle, Blackboard, Sakai, both WebCT flavours) repeats its own copy of the "you may conduct sessions without this file" sentence and the "download your gradebook" instructions. Give them one shared wording so a fix applies everywhere, without changing any text users see today.

Right now this Angel importer defines a local kSaved string and pastes it into both kToolText and kDownloadText. kDownloadText is assembled by hand: an opener, "and place a copy in your course folder with the filename" plus kFile, kSaved, a separator, then the "may not display or export" tail with kFile again. The other importers repeat the same text almost word for word. Sakai inlines the sentence instead of using a constant, and WebCT Campus keeps its own kFileAdded. I'll make that sentence one shared kSessionsWithoutRoster and build the download text with a DownloadRosterText(opener, file, separator) helper. The shared header where these belong still needs a look.

The hard part is keeping the output byte-for-byte. Angel, Moodle and both WebCT importers put "\r\n" between the saved sentence and the "but may not display" tail. Blackboard and Sakai put nothing there, so their text reads "saved,but". That is why the separator is a parameter rather than a fixed "\r\n". The opener must end just before "and place a copy". WebCT 6.1 breaks the line before "Gradebook ", so its opener carries "Gradebook " itself. kToolText keeps its own wording and only changes where the sentence comes from. Tests should compare each system's tool and download strings with the current text exactly, including the separators.